While graph-teach samples are being recorded, the scatter view's axes reframe around every new point, so the chart jumps constantly and every sample forces the whole view to redraw. The axes should stay put while the recorded points still fit. When they move, they should leave headroom so that they rarely move again.

Right now SampleScatterView::frame computes frameGraphTeachView from the samples, the view and the cursor, and applies it whenever it differs from ranges_. While the point cloud grows, that tight frame changes with almost every sample. I want a pure helper next to frameGraphTeachView: given the current ranges and the needed frame, it keeps current while both axes contain needed (inclusive bounds). Otherwise it returns needed widened on each side by a fifth of its length, using integer division. It is pure, so it can be tested without Qt. When one axis escapes, both axes reframe. That is simpler than adjusting one axis at a time and keeps the padding consistent.

In frame() I apply the helper only when samples_.count() > 0. With nothing recorded, the tight frame around the cursor should come back. Separately, I am moving the cursor graph onto the samples layer so each new sample dirties one layer. The test should check that a contained frame returns current unchanged. It should also check that {10,110}/{60,160} against {0,100}/{50,150} gives {-10,130}/{40,180}.